Opening a file is refused only when its size is beyond what the notepad could ever save. A file under that size can still hold more characters, more lines, or a longer line than the notepad takes. Such a file is read and decoded in full and only then refused. Files that hold too much should be refused while they are being read, without their whole contents ever being kept in memory.

Today `readNormalised` keeps a running byte count and throws `TextExceedsCapacity` once it passes `maxFileBytes`. That bound allows three bytes per character plus a mark, so a file of plain ASCII or one with many short lines fits the byte limit while breaking the character, line or line-length limits. That is only caught after decoding. I want a streaming counter that sees each chunk as it arrives and keeps only a few counters. It has to count a lower bound, so that any refusal it gives is one `checkCapacity` would also give. Every byte that is not a UTF-8 continuation byte (top bits 10) is at least one character in whatever encoding the file has. CR LF, a lone CR and a lone LF each count as one break and one character. A UTF-16 file, recognised by its mark in the first chunk, cannot be counted this way, so it gets the size check only.

The edge cases are a CR at the end of one chunk with its LF at the start of the next, which must count once, so the after-CR state has to persist across calls. The current line's length must also be checked at each break and at each chunk end. `readNormalised` should take the capacity instead of a byte limit and hand every chunk to the counter. For large files I probably also want a counting-only pass before keeping anything. Tests should cover these cases:
- a small file with too many lines or too long a line is refused;
- a CR LF split across chunks is one break;
- text exactly at each limit is accepted;
- a UTF-16 file is limited by size alone.